The program's file choosers (pictures, MIDI music, sounds, layouts, and saved-game load/save) each set up the open or save dialog in their own way. They drift apart: the picture chooser builds its start folder differently from the others, and only some of them terminate the returned path. All of them should open in the right home folder, empty, and return a properly terminated path or nothing.

Today ChooseBmpFile formats its start folder itself as startDir followed by "/GRAPHICS" into a buffer sized kPathSize+16. It empties path, fills a platform::OpenFileName with the BMP filter, kCaption as title, must-exist and show-help flags and "BMP" as default extension, then calls GetOpenFileName. After that it deletes the old bitmap whatever happened, clears path on cancel and terminates it at kPathSize-1 on success. The MIDI, WAV and layout choosers do nearly the same through HomePath, but they copy out of a local buffer they never terminate. The saved-game pair points straight at startDir with no title, and differs in filter index, flags and whether it opens the save or the open dialog. I want one home-relative chooser that takes a small constant description: subfolder, filter name and pattern, default extension, title, an all-files option for layouts and a save flag. HomePath then goes away, and its callers stop including its header.

In the picture chooser I must keep the bitmap deletion on both outcomes and the empty path on cancel. The helper therefore has to empty the buffer before the dialog opens, because the callers now pass uninitialised arrays. It also has to terminate the buffer on success. I still need to check how kGraphicsDir joins startDir, since HomePath added no separator and the old code did, and whether the save dialog's filter index survives. Tests should pin down: after a cancel, path is empty and the slot is freed; on success the path is terminated; each dialog opens in the expected folder; save prompts before overwriting.